Account addresses are built by pasting "sip:" + username + "@" + domain, so user names holding characters SIP must escape ("*31#", "50%") or escapes of their own ("al%41ice") produce addresses that do not match what SIP writes. Logged REGISTER lines and an incoming conversation's local address should carry the account's address as SIP writes it.

PhoneImpl::enable logs "REGISTER sip:" joined with the raw username, "@" and the domain. PhoneImpl::incoming sets event.localAddress the same way, using the `user` argument rather than the account settings. The raw concatenation leaves a '#' or a bare '%' unescaped and keeps "al%41ice" as typed, while the From and To on the wire write it "alAice". So the local address reported for an incoming call may differ from the one the account registers as. AgentPhone::enable builds the same string, so it needs the same fix.

The shared header now offers accountAddress(settings), which passes username and domain to Sip::uri and falls back to "sip:" plus the domain when no URI can be formed. I call it in both places so every back end agrees on one form. For incoming calls, taking the address from the account settings rather than the caller-supplied `user` means a To spelled "%61l%41%69ce" or with a capitalised host still yields the account's canonical address. The end-to-end test that registers escaped users at their own kamailio and rings each through varied To spellings should pin this down.